Printed reports always use the layout's fixed separators, and the program never sets its regional form from the workstation. A machine with no language set (C, POSIX, C.UTF-8) gets no Spanish form. Numbers should be printed and read in one regional form, chosen once at startup, while the C library's number conversions stay invariant.

Today LocalePrograma keeps a Spanish system locale as it is. Otherwise it pairs Spanish with the system's territory when Qt knows that pairing, and falls back to Spain. A C or POSIX locale has no language and usually no useful territory, so it ends up with Spain's form. For the suite, the right form there is Spanish with Argentina. Nothing installs the chosen locale either. So I add a C/AnyLanguage branch returning es_AR, and a FijarLocalePrograma that sets the locale as QLocale's default and returns it.

The QApplication constructor sets the C library's locale from the environment. After that, strtod and printf could start using commas, so I reset LC_NUMERIC to "C". The default QLocale is the only thing that should carry the regional form.

main calls this before InstalarIdioma. The test main passes QLocale::c(), so the results do not depend on the machine running them. Layouts without their own "numeros" then take their separators from the default QLocale. A test should pin es_AR against es_US output, and a fixed layout that keeps its own separators.